The benchmark times the worst search keystroke only by the wall clock, from the key event until the grid is updated. On a busy machine that figure also counts time the process spent waiting for a processor, so a slow result can come from the load rather than the search code, and a regression cannot be told apart from noise. The report should also give the worst key's own processor time, as a note beside the existing wall-clock figure.

Today keyMs starts a QElapsedTimer, sends the key (a bare key click or a letter with its text through QTest::sendKeyEvent), calls QApplication::processEvents, and returns nanoseconds elapsed divided by 1e6. searchKeys keeps the worst of these, and main passes it to millis against a 10 ms figure. Elapsed time includes scheduler waits, which is why the number wobbles on a loaded machine. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, before the key and after processEvents, and keep the largest difference in a file-level worstKeyCpuMs. Thread CPU time rather than process time fits here because the keystroke is handled on the main thread inside processEvents. Work that Qt or a library pushes onto other threads would be missed, so I should probably check whether the search does any of that.

keyMs still returns the wall-clock value, so millis and its 10 ms figure keep working as before. The CPU figure goes out as a separate note after that line, with no limit attached. It is the maximum of the per-key CPU times, which may belong to a different key than the wall-clock worst, so the note should not be read as the same key's split. A check should confirm that the value is positive and no larger than the wall-clock worst, apart from timer granularity.